Opening a configuration file and saving it should not change what the file holds. Today a save probably writes the file fresh from what a receiver stores. Hand-written comments, extra sections, a relay mode no receiver knows, odd values and the file's own encoding can then be lost or reformatted. This happens on Save, on Save As, and in the text a site snapshot keeps. An opened file should come back byte for byte. An edit should rewrite only the text of the field that changed, so people can keep annotated files under version control.

The file-command tests cover naming a file on Save As, later saves going to the same path, and offering to save unsaved edits before New or Open. Where they look at the saved file, they check the INI content through `ini.Get`. Nothing checks that a file someone wrote by hand survives open and save. Saving probably rebuilds every line from the receiver-level model. Anything the model cannot hold, such as comments, unknown sections, or a relay mode string like "Pulse" with values out of range, is probably dropped or normalised. I still need to confirm how the current writer handles each of these.

The fix I want is for the configuration to carry the text it was read from, with each field remembering its original spelling. An alternative is to re-read the source file at save time and merge into it, but that breaks in two ways. Save As to a new path has nothing to merge into. `ConfigurationFileText(core.CurrentConfiguration())`, the text a site snapshot takes, also has no file behind it. So the text has to live in the value itself. This also explains the companion work elsewhere. Configurations that differ only in file-only content compare unequal as values, but `CompareConfigurations` reports nothing between them. A separate report of file-only differences lets `diff` exit 0 with empty stdout and explain on stderr. The receiver's stored form should strip all of it.

At the same time, `IniFile::Load` and `Save` move from a bool with an error out-parameter to a status object that has `Ok()`, an outcome and text. In this file the two `ASSERT_TRUE(ini.Load(path))` checks in the Save As test become `.Ok()`. Other callers in the INI tests change the same way, and in the link-module tests `LinkModule::Load` and the receiver's `Start` move to the same status object.

Edits are the delicate case. An edit must replace only the text of the field it touches and leave its neighbours spelled as the file had them. The edit steps work on a relays section with R2 "0,Pulse,10 sec,20 min" and R3 "1,Momentary,300 sec,0 min". `SetMomentaryTime{1, 12}` must give "R2=0,Pulse,12 sec,20 min", keeping the unknown mode and the "20 min". `SetMode{1, Toggle}` then replaces only the mode. `ToggleNormallyOpen{2}` flips R3's leading flag to 0 and keeps "Momentary,300 sec,0 min". The relay indices are zero-based, so 1 means R2 and 2 means R3. Line endings are "\r\n" and must stay that way. No message box should come up during any of this, so the round-trip test finally checks that `host.boxes` is empty.

The tests loop over a shared set of kept files, which the CLI test also uses to check that a read-out saved over the receiver's own file merges back to the same bytes. For each file, the round-trip test writes it, opens it, and checks that Save reproduces it exactly. It then removes any earlier copy, does Save As to a new path and checks that copy, and checks the snapshot text. `SCOPED_TRACE` carries the kept file's name so a failure points at the case.

The edit test saves after each step. It builds the expected text by finding the three-character key, such as "R2=", and replacing up to the next "\r\n" with the expected line. The file must then match that text exactly, which shows that nothing else in the file moved.